When an IR event code was learnt in a protocol the event dialog does not offer, such as USER, opening it in the IR code dialog shows "NONE". Pressing OK then saves no code, and the event's reaction is lost with it. The dialog should show and keep that protocol, so that an edit with OK saves the code and the reaction stays.

Right now irCodeForm goes through events::offeredIrProtocols(context) and sets selected only when a listed protocol matches code.protocol. USER (9) is an event code protocol but is not offered for events. So a learnt USER code matches nothing, selected stays 0 ("NONE"), and confirmIrCode writes protocol 0 at OK. An IR event without a code then drops its reaction as well. I could add USER to the event offer list, but then every record would offer it. I'd rather list it only for the record that already carries it. So I iterate events::kIrProtocols directly, check forEvents or forReactions for the context, and also let the record's own protocol through when the context is Event and events::isEventIrCodeSet(code.protocol) holds. Because I keep kIrProtocols order, USER falls between IR_SONY_20BITS and IR_SAMSUNG.

There are edge cases. A protocol that is not an event code, like 4, or a value above 15, must still give "NONE" with the usual 12 entries. Reactions must not change. The header comment needs updating. Tests should cover a USER event: it lists 13 entries, selects USER, survives OK with an edited command, and keeps the reaction bytes in the pane. The next record should get the plain 12-entry list back.